Extracting a batch of archives allocates decoding memory from scratch for every archive. Each extraction builds its own decoder and its own set of chunk buffers, then throws them away. Small decoded chunks also cost one heap allocation each. In a batch this means a lot of allocation churn and a repeated warm-up cost that buys nothing.

The decoder and its buffers should survive from one extraction to the next on the same engine. Decoded data should be held with far fewer separate allocations. The extracted output must stay exactly the same, and out-of-memory must still be reported as it is today.

Today the pipeline owns its decoder as m_decoder, and the worker calls it for every job. newPiece splits pieces by size. Pieces of up to 64 KiB (kSmallPiece) are fresh new[] allocations. Pieces above that, up to EntryDecoder::kChunkSize, get a whole chunk-sized buffer from m_spare. recycle puts that buffer back, up to kMaxSpareBuffers. Both the decoder and the spares die with the pipeline, so each archive in a batch starts cold. A stream of small chunks also turns into one heap allocation per chunk.

I want a DecodeMemory object that holds the decoder and a pool of chunk buffers. ArchiveEngine owns it through a unique_ptr, and Extraction receives that pointer by reference. startPipeline creates it lazily on first use and hands it to DecodePipeline, which only keeps a reference. The pipeline stops owning buffers at all.

Rather than keep the small/large split, I pack pieces into chunks. copyToPiece keeps a current chunk (m_filling) and a fill offset (m_filled), and appends each copy after the previous one. A piece then becomes a pointer into that chunk plus a shared handle, piece.buffer, that keeps the chunk alive. When a piece does not fit in the space left, I drop my handle first and then take a fresh chunk from m_memory.chunks. Dropping first lets a chunk whose pieces are all consumed go back to the pool before I ask for one. The chunk returns to the pool once every piece in it is released. This replaces both the per-piece new[] and the explicit recycle call. On the consumer side, receive just resets the piece after consume.

Several edge cases need care. The pool is taken from on the worker thread, and pieces are released on the consumer thread, so its take and return paths must be synchronised. I still need to look at that. m_filling and m_filled are touched only by the worker. A single piece larger than kChunkSize would not fit in a fresh chunk, so I need to confirm the decoder never hands out more than one chunk at a time. A bad_alloc from take still surfaces in JobOutput::consume and turns into outOfMemory. charge still counts only piece.size plus a fixed per-piece overhead, while the real footprint is whole chunks pinned by any live piece. That is acceptable, but I should keep it in mind. Reusing the decoder across archives assumes decode fully resets its state per entry. The DecodeMemory must also outlive every pipeline that references it. That holds if ArchiveEngine keeps it and runs one extraction at a time, and I should verify that assumption.

Tests should pin down several things. Extracting several archives in a row on one engine must give byte-identical output to fresh runs. Many small entries packed into shared chunks must never be overwritten before they are consumed. Entries whose chunks are exactly kChunkSize, or that leave only a little room in the current chunk, must come out intact. Allocation failure inside the pipeline must still yield DecodeResult::OutOfMemory.